Reading a plist file today pulls in whatever the path points at, whatever its size or kind. A huge file, a folder, a device or a named pipe can exhaust memory or block. Each kind of file should be read only when it is a regular file within a size sensible for that kind, and refused otherwise.

Right now BaseXmlPlistParser::Constructor(file) checks only that the file exists, then calls _parse, which hands the file to XmlDocument::loadFile with no bound. FolderItem::readAll is gaining a limit and a check for regular files, and loadFile passes that limit through with a default. The parser needs the same: an overload of Constructor that takes a qint64 sizeLimit and carries it into _parse and loadFile. The existing one-argument Constructor forwards with ReadLimit::kDefault, so current callers keep their behaviour apart from the new cap. Callers that know what they read, such as preferences and the timer window status, can pass their own ReadLimit constant. I'm making the overload virtual to match the existing Constructor.

A refused file throws XmlException::CannotRead inside _parse. That probably lands in the same catch as other parse failures, so isValid() comes out false and mSourceFile stays unset. I still need to check how _parse's catch sets libraryError. A missing or null file still sets kNoFile before any read. A test should pin down that a file over the limit, a folder or a pipe gives an invalid parser, and that a file exactly at the limit parses.